The three-number constructor of our `Vector` type in namespace `maxon` is implicit. As a result, any bare brace list of three numbers quietly becomes a vector wherever one is expected: in return statements, assignments, function arguments and nested initialisers. That hides what a value is meant to be and lets a mistyped list slip through as a vector.

I want that constructor to require an explicit spelling, so that every vector built from components names its type. The preview/mesh drawing code and the tests must still build and behave exactly as they do now.

In this drawing code, every vector built from three components outside a declaration is written as a brace list and converted to `Vector` implicitly. `TransformPoint` returns `{...}`. `SafeColor` returns `{channel(c.x), ...}`. `View::Turn` returns a list of three dot products. The bounds loops in `ShapeOf` and in the `include` lambda of `FitView` assign brace lists to `lo` and `hi`, and `FitView` assigns one to `view.centre`. Every one of these relies on the `Vector(Float, Float, Float)` constructor being non-explicit.

Once that constructor is marked `explicit`, all of these become copy-list-initialisation through an explicit constructor, and the compiler rejects them. That is the aim. A bare `{a, b, c}` should no longer be able to turn into a vector unnoticed. Every such site has to say `Vector(...)`. The operators and `Cross` in the vector header need the same treatment, since they also return brace lists.

For the spelling I'm choosing `Vector(a, b, c)` over `Vector{a, b, c}`. Both compile with an explicit constructor. The parenthesised form matches what the header's own operators will use, and it doesn't look like list-initialisation, which is the thing being discouraged. I'm not touching declarations like `Vector lo{inf, inf, inf}` in `FitView`. That is direct-list-initialisation, which may still call an explicit constructor, so it compiles and reads fine as it is.

There is another option: keep the constructor implicit and just rewrite the call sites for style. I'm not taking it, because nothing would stop new implicit uses from creeping back in; making the constructor explicit lets the compiler enforce the rule. The single-value constructor `Vector(Float v)` is already explicit, so this brings the two constructors into line.

Behaviour must not change. Each rewrite passes the same expressions in the same order, so the results are identical:
- the matrix terms in `TransformPoint`;
- the clamped channels, with their 0.8 fallback for non-finite values, in `SafeColor`;
- the componentwise `std::min`/`std::max` in both bounds loops;
- the halved sums for the centre.

The line breaks in `TransformPoint` only move to keep the continuation aligned.

Other places will break the same way and need the same fix. In the tests, these are arrays of points and handles, aggregate presets such as `kPreset0`, case tables whose colour field is a brace list, and calls like `Ball({3, -7, 2}, kGrey)`. Outside the tests, the rasteriser's `Normalized({-1.0, 1.0, 1.0})` and `Cross({...}, {...})` need it too, as does the scene code's `Transform`. Declarations such as `const Vector kRed{...}` would still compile, but I'll switch them to parentheses for consistency. I'll also grep the whole project for any remaining brace-to-`Vector` conversions the compiler points at.

For verification, the build is the main check: it must compile cleanly with the explicit constructor. The existing preview tests should pass unchanged, since the rendered pictures depend only on values that stay the same. These include the empty-scene background and the lone shaded ball fitted to an 800 by 600 picture. I'd probably also add a compile-time check that three floats are not implicitly convertible to `Vector`, for example a trait or requires-expression that tests copy-list-initialisation. That pins the property down so it isn't quietly undone later.